Several modeless tool windows, this lane-defining one among them, each carry their own copy of the same close-box, end-of-window and Cancel-button handling. The copies already differ slightly, so they can drift. I want every tool window to end the same way. The close box and Cancel should still throw away the unconfirmed lanes exactly once and end the tool, with no change visible to users.

Today S_def_ln_winNfy catches TK_EV_WINDOW itself and terminates the window when the code is TK_WIN_CLOSE. On TK_EV_TERMINATE it runs undo only while s_win is set. S_def_ln_CancelNfy calls undo directly and then terminates the owner window. Both depend on undo clearing s_win first, so the terminate event that follows doesn't undo a second time. The shared helpers next to gt_tool_win_dismiss now cover this pattern. gt_tool_win_default forwards every event to WIN_DefaultNfy and then ends the window on a close. gt_tool_win_end clears the slot and then runs the undo, only when the slot was set. gt_tool_win_button does the activation check, runs the action, clears the slot and terminates the window.

So undo no longer has to clear s_win, because gt_tool_win_end does that before calling it. It still clears s_opener, discards pending lanes and resets state. Cancel passes a captureless lambda that routes through gt_tool_win_end, so the once-only guard lives in one place. I still need to check that nothing else in this file calls undo directly and expects s_win to be cleared, and that Done still clears s_win before it terminates. Tests should pin down that Cancel and the close box each discard the pending lanes exactly once, and that Done discards none.